The benchmark program measures only bones (world transforms) and weighted mesh vertices, each against a plain-loop floor or Cal3D. It says nothing about the two other places where a runtime spends its time: applying animations every frame, and reading skeleton files. We want numbers for both, each compared against an established peer. Animation should be timed with a realistic cross-fade between two looping animations against Cal3D's mixer. Reading should be timed on roughly a megabyte of skeleton JSON against json-c. The summary should report µs per apply and MB/s along with the ratios, so regressions and gaps against those peers show up.

Right now the benchmark file builds a skeleton fixture and times world-transform updates and spMeshAttachment_computeWorldVertices. A custom RatioReporter turns each run's items_per_second into ns per item and prints the bone and vertex ratios at the end. Neither animation blending nor JSON parsing is covered. Those are the other two hot paths: one runs every frame, and the other decides how long a load takes.

For animation, I want a case that is realistic and doesn't drift over time. I'll build two spAnimations over 64 bones. Each bone gets a rotate, a translate and a scale timeline with 30 keys each. A phase offset in a sine tells the two animations apart. To keep a cross-fade running the whole time, I set the mix between them to an enormous duration (1e9 seconds). I then start with a, step 0.3 seconds, apply, and set b on track 0. After that, every iteration blends both animations. Each iteration does update by 1/60, apply and spSkeleton_updateWorldTransform, and ends with DoNotOptimize on the last bone's worldX so nothing is dropped. Timelines are filled through the setFrame calls and slotted into animation->timelines via their super.super head. The spTimeline head also needs an apply function pointer alongside dispose, which the animation state probably dispatches through.

On the Cal3D side, under ZQ_BENCH_CAL3D, I mirror the same 64 bones using LocalOf and ParentOf. I add child ids and call calculateState, then build two CalCoreAnimations with one track per bone and 30 keyframes each. Cal3D keyframes carry only translation and rotation, with no scale. So I convert the angle to a quaternion about z and leave scale out. The comparison is therefore slightly in Cal3D's favour, and the goal ratio of ≤ 1 is a conservative one. I use blendCycle on both animations at weight 0.5, then updateAnimation and updateSkeleton per iteration. I'd rather not fabricate a matching spine-style structure inside Cal3D; its own mixer is the fair peer. The new keyframe and track headers need including there.

For reading, I generate the text once in a function-local static. It has a skeleton header, 400 bones with parents, and then animations of 20 bones × 10 rotate keys with curves, appended until the string passes 1 << 20 bytes. The data is numeric-heavy and shaped like real exports, not synthetic random JSON. BM_ReadJson runs Json_create and Json_dispose. BM_ReadJsonC runs json_tokener_parse and json_object_put on the same c_str. Both call SetBytesProcessed, so Google Benchmark reports bytes_per_second.

The reporter then has to capture bytes_per_second into a second map in MB/s. The summary should print µs per apply (ns/item divided by 1000) with the Cal3D ratio when Cal3D ran. It should also print MB/s for both parsers with our/peer, where the goal is ≥ 1. Edge cases: when Cal3D is absent, Get returns nothing positive, so only our apply time is printed. The JSON line is printed only when both entries exist. The file comment needs to describe the new sections and units.

As for checks, a mistake in the huge mix time would quietly turn the cross-fade into a single animation. I'll confirm both animations stay on the track during the run. Json_create must return non-null on the generated text, and json-c must parse it too. The generated size should land just over 1 MB, so the printed MB figure is meaningful. Linking against json-c becomes a build requirement, and the build files probably still need a look.